Comparing very large files uses far more memory than it should, and getting ready to match takes noticeably long. Several per-line tables are sized for the whole input whether they are used or not. The line table reserves space for every line even when most lines repeat, and a per-line cache of runs stays alive after the match is over. Peak memory on big comparisons should drop well below its present level and the set-up phase should get faster. The differences reported must stay exactly as they are today, including when the user cancels a comparison partway through.

Today the matcher builds several dense per-right-line arrays up front. The hints array is filled with default Hint values, and the caller fills a run cache with {-1, -2} and passes it in by reference. m_PendingFrom is assigned zeros in Run. Each of these writes every element, so every page is touched even though most right lines may never get a hint or a scan. The run cache also lives in CTextDiff as m_RunCache and survives the run. The LineTable sizes its slots at twice the total line count and keeps a string_view for each distinct text. m_SameL and m_SameR hold an int per line.

My plan is to make zero bytes the empty state of each sparse array and allocate them with calloc, so the operating system hands out zeroed pages lazily and only the lines actually visited cost memory. To get there, Hint stores j + 1 instead of j, so that 0 means no diagonal. The cache becomes an Entry whose code is length + 2, so that 0 means not known and 1 means no run. Cached and Cache translate to and from CDiffRun, so Leaf, MatchPart and Run keep thinking in lengths. The check for an unknown run becomes a test of code against 0. A small ZeroList wrapper owns the calloc'd block, frees it with free, and throws bad_alloc on failure. It also asks for one element when the count is zero so that a null result still means failure. The cache moves into Matcher, so m_RunCache and its field go away from CTextDiff. Other users of that field still need a look.

For the line table, I store only a uint32 line number per distinct text and fetch the text through a callback over left-then-right lines, using the normalized copies when the options are not plain. The table starts at 1.5 times the larger side and grows at 3/4 load, rehashing from the text. That beats reserving twice the combined total when most lines repeat. The normalized vector must stay untouched while the table lives, and it does.

Hashing the right lines is independent of interning the left ones, so when the right side has at least 65536 lines, a second thread precomputes its hashes. Both threads only read the texts, and I join the thread before the right lines are interned. Below that size the thread is not worth starting.

The same-line counts shrink to uint8_t capped at 255. The count at the 255th line of a longer block tells the rest, so the diagonal walk in MatchLength can cross 255 and look again. I still need to check the unchanged branches of that loop. When both sides read 255, the walk must advance by 255 only and not conclude that the blocks end together. When one side is capped and the other is shorter, the smaller count still ends the walk correctly.

Tests should pin down that the runs are identical to today's on blocks of one repeated line longer than 255 on both sides, with differing lengths on each side. They should also cover right sides above and below 65536 lines, non-plain options, enough distinct lines to force the table to grow several times, and an empty side. A cancellation through the break flag midway must still leave CTextDiff consistent now that the cache is freed along with the matcher.